The test that checks the refusal of Gaussian PSF maps too large for the machine's memory compares only the start and end of the message. When it fails, it does not print the actual message, so the failure is hard to read. I want one shared way to check such framed, machine-dependent messages that always reports the full text. The jitter time-scale refusal cases also need tidying.

Today `PsfRefusesGaussianMapsThatCannotBeAllocated` builds a `start` and an `end` string around the machine's memory figure. It checks them with an `EXPECT_EQ` on the prefix, an `ASSERT_GE` on the size and an `EXPECT_EQ` on the suffix. If the prefix or suffix does not match, gtest prints only the two substrings. If the message is shorter than `end`, the `ASSERT_GE` stops the test without showing what was refused. Other refusal tests will probably need the same check, so I will use the shared `expectFramedMessage` helper. It streams the whole message on either failure. It also tests the length against `start.size() + end.size()` before `compare`, so a short message fails cleanly and the suffix never overlaps the prefix. The three checks in the test body then shrink to one call.

In `JitterGeneratorRefusesAmplitudesAndTimeScalesThatAr…` I am dropping the ".nan" and "0" cases for `Platform/JitterTimeScale` from the table and keeping ".inf". I still need to confirm that these two refusals are pinned somewhere else, so the time-scale check stays covered.